The payment dialog accepts whatever amount the operator types. A negative payment was silently read as a positive amount paid in, and an absurdly large one goes through. A typed payment should be refused by name when it is below 0 or beyond any sale, and otherwise passed on exactly as the dialog read it.

Today CPaymentDlg has no OK handler of its own, so m_strPaid goes out as typed. The caller in KvTakePaymentByEnergy wraps it in std::fabs, which turns "-50" into 50 paid. I want the dialog to check the field when it is confirmed. Other dialogs already do this through KvCheckNumberFields. Using it here gives the same refusal text and focus handling. It also rewrites the text to the number it read, so a lone sign or "-0" cannot slip through. The caller can then drop fabs and trust the value.

The field label m_strLabel2 serves as the name, with its full-width colon stripped. The minimum is 0 and the maximum is a new kMaxPayment, with the edit's own decimals. A read-only field, as in a refund, holds the amount due and must stay unchecked. Tests should cover three things: a negative amount and one over the limit are refused and the dialog stays open, a valid typed value comes back normalised, and a refund's read-only amount passes unchanged.